The error chart's legend carries whole sentences. When a curve's error overflows the floating-point range, or when one curve lies exactly on an earlier one, the explanation is appended to that curve's legend name, for example "SOR(w=1)迭代（与Gauss-Seidel迭代重合，画作虚线）". The legend gets long and crowded, and it has no room for such text. Legend entries should carry only the curve names, and these notes should appear with the chart title. When two curves coincide, the underlying curve should also stay visible beneath the dashed one, not just the dashed one on top.

Right now `legendName` builds each series name. It takes the curve name, wraps it in `kChartCurveOverflows` when the plotted series ends early (`endsAt != 0`), and wraps it again in `kChartSameCurve` when an earlier curve has identical errors. When `sameAsEarlier` finds a match, `chartOf` then dashes the later series and sets its pen width to at least 2. The legend therefore holds sentences, and the coinciding pair is told apart only by the dash, because the earlier curve keeps its default pen.

I'll set the series name to the bare curve name. The notes go into a list that ends up under the title, in small text separated by line breaks. A QChart title accepts rich text, so an HTML title with `<br><small>` is the obvious place. I could put the notes in a separate label in the dialog, but then they would probably not come along when the chart is saved as PNG or SVG. Because the title is now HTML, the title and curve names need `toHtmlEscaped`. The sentence templates in the text table must also change shape: the new expectations read "X：第 N 次起…，未画出。" and "X与Y重合，画作虚线。", not the parenthesised forms. The dialog header gains an `m_title` member, so anything in the dialog that reads the chart title for window text or file names probably needs a look, because the title now carries markup.

For the coinciding case, I'll replace the boolean with `earlierSame`, which returns the index of the earlier curve or npos. That index lets me thicken the earlier series to width 4 and draw the later one dashed at width 2, so the solid curve shows around the dashes. If several later curves match the same earlier one, each match adds its own note and sets the same pen width on that curve again, which does no harm.

The tests should check three things. Each series name is only the curve name. The title contains every note, and in the Jacobi/Gauss-Seidel overflow case both notes appear at once. The underlying curve's pen is wider than the dashed one's, and the dash and solid styles still hold as before.